The data rows for the folder-picker answer test are written as Unix absolute paths such as "/home/u/a" and "/". On Windows those strings are not absolute paths, so the parsing test exercises the wrong thing there and can fail. The same cases should run on every platform, using that platform's own absolute paths, while checking the same semicolon-splitting behaviour as before.

The data function for `pickerAnswer` builds each answer string and its expected `QStringList` from hard-coded Unix paths that start with "/". The code that splits the picker's answer probably looks for a separator followed by something that begins an absolute path. It uses that to tell a real separator apart from a semicolon inside a folder name, as the "semicolon/inside a name", "ending a name" and "starting a name" rows show. If so, "/t/b" is not what an absolute path looks like on Windows, so the rows test the wrong thing there. I'll check how the parser decides where a path starts to confirm this.

My fix is to take `QDir::rootPath()` once as a prefix `r` and build every path from it. That gives "/" on Unix and "C:/" on Windows, so the Unix rows stay exactly as they were. I'm not adding separate `#ifdef` data sets, because those would let the two platforms drift apart. The "root folder" row becomes just `r`, and it should still come back as a single entry. The empty "cancelled" row doesn't change. The rows still need to pin down order, a trailing ";" on a name becoming ";;", and a leading ";" staying part of the name.